The CounterPath phone lists G722 among its enabled codecs, at the top priority. The SIP helper's pjproject is not built with it, so a call whose caller offers only G722 cannot be answered with it. The phone should list only codecs that can actually carry a call, and the tests that expect G722 should expect that list.

Today builtInCodecs() returns G722 at priority 900, ahead of PCMU 800, PCMA 700 and GSM 500. The helper's pjproject, built by scripts/build-pjproject.sh, apparently lacks G722. So the "codecs" list promises a codec that no answer can use. I'm dropping the G722 entry and not trying to build G722 into the helper, since that would be a larger build change. The leftover order stays PCMU, PCMA, GSM, and the comment will say that the list follows the helper's build.

This engine test checks the exact JSON from "codecs", both before and after setCodecPriority moves PCMA to 950. It must now expect three entries, and only PCMA's priority should change. The devices test that looked for the G722 entry should look for PCMU at 800 instead. An incoming-call test will read the listed names, have a caller offer only each codec's static payload type, and check that the 200 OK's m=audio line includes it. That test pins down the invariant so it holds if the list changes later.